Replacing every occurrence of a pattern in a long string is slower than it should be when the pattern occurs many times. Each match restarts the search from scratch, so the per-pattern setup work is repeated once per occurrence even though the pattern never changes during the pass. Texts with thousands of short matches pay for this repeatedly. I want a replace-all to prepare the pattern once and then just scan. Results must stay exactly the same, and the single-search function must keep its current behaviour, including its assertion on a start position below 1.

Today FindSubstring checks that start is at least 1, returns 0 for an empty pattern, a text shorter than the pattern, or a start past the end, and otherwise builds a 256-entry skip table with BuildSkipTable and scans with ScanForPattern. ReplaceAll builds its result left to right, but it gets each match by calling FindSubstring again. So the skip table is rebuilt from the same pattern on every iteration. That cost is proportional to the number of matches and has no purpose, since find is constant for the whole call.

I want to split the table setup from the scan. I'll put a small class in an anonymous namespace that builds the table in its constructor and keeps a pointer to the pattern bytes and its length. Its Find method repeats the old bounds checks and the scan. FindSubstring keeps the assertion and its early returns for an empty pattern or a short text, then builds one of these and calls Find. ReplaceAll builds one before its loop and reuses it. I'm not adding a table cache or a public overload, because a local object scoped to the call is enough and adds no shared state. The object holds a pointer into the pattern string, so the pattern must outlive it. That holds in both callers: one uses a temporary in a single expression, and the other keeps the object inside the function that owns the reference.

The old loop guarded its call with from <= source.size(), because FindSubstring treats a start past the end as no match. Find does the same check (start > n returns 0), so I can drop the guard. A match that ends exactly at the end of the source gives from = n + 1 and ends the loop cleanly. from is never below 1, so Find needs no assertion of its own. The early returns for find == replacement and an empty find stay in place.

Tests should pin down that results are unchanged. They should cover many adjacent matches, overlapping candidates such as "aa" in "aaa", a match at the very end, no match at all, a replacement that contains the pattern (it must not be rescanned), and a pattern longer than the source. For FindSubstring they should check that start 0 still throws and that a start past the end returns 0.